The exit address that the application leaves behind (a readme or help page) cannot be checked in tests today, because openUrl always launches xdg-open. Tests need a way to see which address would be opened, and when, without a browser actually starting.

Right now openUrl checks that the address starts with http://, https:// or file://, then forks, runs xdg-open and waits for the child. Nothing stands between the prefix check and the real launch, so a test of WMhooks::run cannot learn whether the exit URL was handed on, or whether that happened only after ovx and global were torn down, without spawning a browser. I keep the prefix check inside openUrl and move the fork and exec into a file-local runXdgOpen. openUrl calls whatever opener is currently installed. I add setUrlOpener, which returns the previous opener so a test can restore it. Passing null puts runXdgOpen back rather than leaving a null pointer to call.

Because the filter stays ahead of the opener, rejected addresses never reach it. The test can therefore pin down three things. File and https addresses each open exactly once. Empty, bare-filename and javascript: addresses open nothing. Every open happens after ovx and global are null.